When I type a value into a field or spin box and save, revert or close the document without pressing Return first, the typed value is lost. The save stores the old value, and the closing question doesn't count the edit as a change. Save, Save As, Revert and every closing question should take the value being typed, as Return would.

Today the actions wired through connectControl fire only when a field reports editingFinished. That signal comes on Return or on a focus change, and a menu command or a shortcut triggering Save doesn't move focus away from the field. So the document controller reads settings that never received the pending text. I want a static NibActionConnector::commitTypedValues that runs on the main thread. It walks QApplication::topLevelWidgets and, in each visible window, takes the focusWidget. For a QAbstractSpinBox it uses the QLineEdit child inside it, and for a plain field it uses the QLineEdit itself. It skips fields that aren't modified, are read-only, or fail hasAcceptableInput. Invalid text is left alone, just as Return would leave it. Otherwise it clears the modified flag so a later focus-out doesn't send the value twice. A spin box gets interpretText and then editingFinished, and a plain field just gets editingFinished.

Emitting the signals directly, rather than clearing focus, keeps the user's cursor where it was and reuses the existing action path. The document controller then has to call this before Save, Save As, Revert and its closing questions. A test should type a value into a field without pressing Return, save, and find the value in the file. A second test should confirm that rejected text is not sent.